When the dock is killed in the middle of a save, the half-written temporary files stay behind in its settings folder and its icon folder, and they pile up over time. A second start should also report back more usefully than silently quitting with 0. The leftovers should be cleaned away at the next start, once the dock is sure it is the only copy running.

Right now main makes a platform::SingleInstance named "Zorvane". If tryAcquire fails it returns 0, and otherwise it goes on to prepareWebEngine and QApplication. Nothing at startup cleans up after a save that was cut short. SafeFile writes through a temporary next to the target file, so a kill during the write leaves that temporary in the config folder or in the "icon" folder under configPath. The cleanup has to wait until the instance lock is held, because a running copy could be in the middle of a save and its temporaries must not be deleted. I will call SafeFile::removeLeftovers on appConfigFolder() and on configPath("icon") right after the QApplication is built, before anything else writes.

I am swapping the bare tryAcquire for platform::startOrExitCode so the dock and Mirelka make the same choice about the exit code and about going on. A test should check that removeLeftovers deletes only the stray temporaries, keeps real files, and is not run by a copy that fails to get the lock.